The continue-offer test, which checks that an unanswered offer ends on a picture asking for no key, probably proves nothing today. The trace hook only records the on-screen picture when a death clip opens, so the picture it checks as gameover.avi opens is likely empty and passes trivially. Every clip open should carry the picture on screen as it opens, and the test should check the real picture.

The struct comment for OpenSeen says the trace hook keeps the picture only as a death clip opens. gameover.avi is presumably not a death clip, so its picture is probably empty. In AnOfferLeftUnansweredEndsOnAPictureThatAsksForNoKey, asksForAKey(gameOver->picture) is then likely false no matter what the screen showed. That is why the test can pass without checking anything. The fix starts in the hook, which needs a look elsewhere: it must capture the current picture for every open. The struct comment should then say each open carries its picture.

In the test I stop keeping a pointer into opensSeen. The hook keeps appending to that container, so a pointer into it is fragile. Instead I copy the picture into a local `held` and loop while it is empty. That loop condition also pins down the point of the change. If the hook still hands over an empty picture for gameover.avi, the test now runs to the pass limit of 10 * 12 * 600 and fails with "no game over". It no longer passes quietly. A picture that is truly empty on screen would fail the same way, which is acceptable. The offerShown check stays as it is.